The trailing comments on the fields of SessionOptions are padded one column further than the project's formatter aligns them. As a result, the formatting check flags the header and any diff of it picks up noise. Realign the comments to the formatter's output so the file is clean again.

In SessionOptions, the four fields are args, language, env and wrapper. Each carries a trailing comment, and all four comments sit one space further right than the formatter puts them. The padding was probably set by hand. The formatter aligns consecutive trailing comments to the longest declaration, here the env map, plus two spaces. Every comment is therefore off by exactly one column. The fix is to strip that extra space from each line. Neither the comment text nor any declaration changes, so behaviour is untouched.

Other files in the same formatting pass also change. Test case tables are repacked, and lambda initializers are split across lines. That tells me the formatter is the source of truth, so I will not hand-tune spacing or add a local exception. No test applies beyond a clean build. The real check is that running the formatter over this header afterwards leaves it unchanged.